The hazards state is one flat struct. Every family's fields sit side by side in it: sparks, the flame, the build site's piece count, bomb bars, shots and spear, saucers, fliers, falling bombs, running bombs with their place bookkeeping, patrol timers, hail, movers, the bonus box, robots and more. Many fields carry prefixes like `place_`, `flier_` or `hail_` only to show which family they belong to. It is hard to see what state a family owns, or to compare or reset one family on its own. I want each family's state grouped under that family, and the code and tests updated to use the grouping.

Right now `Hazards` holds everything flat. The running-bomb family alone owns four fields there: `running_bombs` (the runner list), `caught`, `place_shown` (one byte per bomb place, set while a running bomb sits there) and `place_queue` (the pending show/hide picture changes). The running-bomb code reaches into those through `Hazards& h` in `settle`, `leave` and `setup_running_bombs`. This test file does the same through `state.hazards.place_shown`, `state.hazards.place_queue` and friends. Nothing ties those four fields together except their names and their position in the struct. Other families are in the same state, for example `flier_colour` next to `fliers` and `hail_colour` next to `hail`.

The fix is to give each family its own records struct inside `Hazards`, each with a defaulted `operator==` so comparisons still work. For running bombs that is `RunningBombRecords`, holding `list`, `caught`, `place_shown` and `place_queue`. The runner vector is renamed `list` because the outer member takes the name `running_bombs`. I am keeping a family as a bare member when its only record is a list or a single item, such as saucers, falling bombs, movers, the flame and the dropped piece. Wrapping those would add a level of naming for no gain.

I considered a lighter option: only renaming the prefixed fields and leaving the struct flat. That would not let the running-bomb code take a `RunningBombRecords&` and work on exactly its own state, which is what `settle` and `leave` want. It also would not give a per-family equality for tests.

This is a pure restructuring, so behaviour must not change. The risk is in the mechanical edits. Every `h.running_bombs` that meant the vector now has to become `r.list`. Any leftover reference to the old flat names will simply fail to compile, which helps. Still, the snapshot and restore code behind `snapshot_of` and `start_play`, and the save of `caught`, probably touch these fields and need a look. So do the situation setup, the bats and build-site code, and any rendering that reads `place_shown`. The other families move too: fliers become `fliers.list` and the piece count becomes `build_site.pieces_placed`. All their users need the same treatment.

In this test file the edit is just re-pointing the accesses. The helpers `running` and `in_play` count runners with state 1 plus shown places, now through `running_bombs.list` and `running_bombs.place_shown`. The queue-draining loop, the two-runners-at-one-place setup (which writes into `runners` by reference to the list), the catch/defuse counts of `caught`, and the lost-life snapshot comparison all read the nested fields instead. Some lines grow past the width limit and get wrapped, and the `for` over `place_queue` gains braces.

The tests keep pinning down the same things. Each queued place change takes exactly one tick. A settled runner marks its place and the second runner moves on by four pixels. Catching or defusing bumps `caught`, and the bombs left count drops from 12 to 11. A lost life restores `12 - caught` bombs onto places. If they pass unchanged against the nested layout, the regrouping has not moved any state. The seed-independence test elsewhere does the same job for `place_shown` across different RNG seeds.